Hot cues and loops are now reaching the engine, but the benchmark program has no figures for them. Two things need measuring. First, how long it takes from pressing a hot cue until the cue's sound is actually heard. Second, whether the engine keeps to its deadline when a performer hammers hot cues with key lock on. Both figures should be part of the full benchmark run. They should also be available on their own behind a `--hotcues` switch, like the existing per-area switches. That way a regression in cue latency or render time shows up as a number and not as a glitch on stage.

The benchmark program today measures opening, decoding, seeking, mixing, key lock and memory. Each area is a function called from main, and a few have a command-line switch that runs that area alone. BenchSeek makes its own test file inline: a WAV in the data folder that is silent until 10 s and carries a tone after that. It generates the file with ffmpeg if the file is missing. The player side now has JumpTo, which sends a crossfaded Jump command through SeekTo. It also has KeepReadyAt, which keeps given places decoded. Nothing exercises these paths for timing yet.

For press-to-sound I want the same marked file, because a jump from silence into the tone can be detected sample by sample. So I'll pull the file creation out of BenchSeek into a helper, ToneAfter10s, that returns the path. BenchSeek then calls the helper, and its comment shrinks to the caching note. Sharing the generator is better than copying the ffmpeg command into two places, where the two copies could drift apart.

The press measurement goes like this. Open the file, call KeepReadyAt({12.0}) so the cue place is already decoded, wait briefly, then run. Over 20 rounds: jump to 1.0 and render 2048 frames so the deck stands in silence, jump to 12.0, render one 256-frame period, and count leading frames of the left channel whose magnitude stays under 0.01. The jump is taken by the first render after the command, so the worst case is one whole period of waiting plus the frames into that period before the tone is heard. I report the period plus the worst frame count in milliseconds at 48 kHz. For comparison I print the period plus 3 ms. One edge case: if the tone never appears, the count saturates at 256 and simply reports a bad figure. It does not hang or index past the buffer, because the loop is bounded by frame < 256.

For the storm I load the 60 s deck medium and keep four cues ready: 3.0, 17.5, 31.25 and 44.0. I turn key lock on at rate 1.08, because the stretcher is the expensive path and a jump must reset or refill it. After a longer settling wait I render 30 s of sound in 256-frame periods. A press happens every 48000/16 frames, cycling through the cues. Each render is timed. When RenderOffline returns false I sleep 100 µs and retry, and only the successful render counts toward the latest time. That way waiting for decoding is not mistaken for render cost. The figure is the longest render against the 256-frame deadline.

main gains a `--hotcues` branch next to `--keylock`. BenchHotCues also goes at the end of the full run. BenchMemory keeps its place at the front, so memory freed by the other runs does not hide growth.

What the figures pin down: press-to-sound should stay near one period, since that bounds how fast a cue can be heard at all. No storm render should exceed the deadline, even with key lock and cues fired 16 times a second. The first scope also needs a look: its player is destroyed before the second EnginePlayer takes the same engine. I expect Close and the channel release in the destructor to make that clean, but I should confirm it.